When an update fails, the only thing that reaches the caller is a translated sentence. Scripts that drive the firmware updater therefore cannot tell why it failed. They would have to match text that changes with the user's language, and some sentences cover several causes: "unavailable, too large or in use" is one. Every failure should also carry a stable, language-independent category, such as not found, permission denied, in use, empty, unsupported, changed while reading or read error, so scripts can react to it. The sentences people read should stay exactly as they are.

Every failure in this file is thrown as an UpdateFailure built from a translated sentence and nothing else. In opened, all refusals other than cannotOpen share one sentence about the file being unavailable, too large or in use. That covers notRegular, tooLarge, noStatus and plain contention. In read, a failed or out-of-limit fstat, a failed pread and a size that differs after reading each give their own sentence, but none carries a cause a program can test. The text is translated, so matching on it breaks across locales, and the shared sentence cannot be split apart even in English.

I don't want to split the sentences. They give the user advice that still holds: close other disk tools, choose a local regular file. Translators would also have to redo them. Instead UpdateFailure takes a kind next to the sentence, and each throw site picks the kind from what it actually knows. A cannotOpen or noStatus refusal still holds the errno, so both go through a shared errno mapping in the failure-sentence code. Under that mapping ENOENT means not found, EACCES means permission denied, EWOULDBLOCK or EBUSY mean in use, and anything unlisted falls back to readError. For the other refusals the enum decides: inUse by default, notRegular becomes notALocation, tooLarge becomes unsupported, and empty becomes empty. openSource already throws its own empty sentence for an empty file. opened maps empty anyway, because it is probably reached by other callers and must stay correct on its own. In read, a bad size before reading and a size mismatch after reading are both reported as changed, and a failed or zero-byte pread is a readError.

Because the constructor now takes a kind, every UpdateFailure throw site across the project has to supply one. That includes creation and write failures, where ENOSPC and EDQUOT become noSpace; folder and image-name checks; and profile classification and patching. Callers that catch other exception types need a kind too. A system_error or filesystem_error goes through the errno mapping, a json error is treated as update data, and bad_alloc is treated as no memory. Whatever reports a failure to scripts still needs a look, so that it emits the kind beside the sentence.

Tests should check that each refusal maps to its kind while the sentence stays byte-for-byte what it was. They should check that an EACCES on cannotOpen comes out as permissionDenied and an unknown errno as readError. Reading a file whose size changes between the two fstat calls should give changed, and an empty selection should give empty.